Printing a long grocery or meal list gives no feedback while it runs and cannot be stopped. Lists of more than a few pages should show their progress page by page, captioned "Printing Grocery List" or "Printing Meal List". A stop request should end the document cleanly, keeping the pages already printed.

Today PrintGroceryList takes the catalogue, the record, today's date, the meal section, the printers and the output path, and PrintMealList takes only the lines, the record, the printers and the output path. Once a document starts they probably run through every page with nothing for the user to watch and no way to interrupt. I am adding a Progress& parameter to both so that callers supply the progress box. This beats having the print code build its own UI: tests can pass a SilentProgress, or a fake that records each caption and bar and asks to stop on cue. Every call site needs the extra argument, and the existing tests will pass a quiet progress.

Short lists should not flash a box, so three pages print with no ShowProgress and no CloseProgress. A longer list shows "Page N of M" before each page and checks StopRequested. When a stop arrives, the document still ends with the pages printed so far, and the report stays done. The box closes exactly once. A test should pin this down with a five-page meal list. It should check the captions through page 3, a stop after two printed pages, pages equal to 2 and lines equal to 0, and closed equal to 1. The grocery list should caption its meal section separately.